The system source's statistical tests only cover passwords with exactly one character per class and fixed counts. The composer is about to draw one of the count combinations that fit the length range directly, instead of drawing counts until one fits, and its shuffle will move classes rather than slots. Neither change is checked. I want tests showing that the password odds stay the same. Arrangements with several characters in a class must still match the step-by-step swaps. When counts vary, every combination that fits must be equally likely. Otherwise a skew could pass unnoticed.

Today `ShuffleOdds(int n)` starts from the identity order 0..n-1 and tries all n^n swap sequences. That treats every slot as distinct, which only works because `OddsCase` pins Upper, Lower and Numeric to {1, 1} and Other to {0, 0} or {1, 1}. Each password therefore has one character per class, and its class sequence identifies the permutation. The test then computes a chi-square inline and requires `seen.size()` to equal `odds.size()`. There is no test at all of the counts when their ranges are wide.

The composer is about to change in two ways for sources whose draws are independent. First, it will list the fitting count combinations and draw one of them. Second, its shuffle will move the classes themselves. The shuffle test must therefore reach cases where a class fills several slots. There, two permutations that differ only in which same-class slot went where give the same password shape. I generalise `ShuffleOdds` to take a class-by-slot vector and start each swap sequence from it, so those permutations merge naturally in the map. `OddsCase` becomes a vector of four fixed counts. The test sets each range to {count, count}, builds the class-by-slot vector in the order upper, lower, digit, Other, and sets the length to its size. I keep the existing cases as {1,1,1,0} and {1,1,1,1}. I add {2,2,1,0} and {0,3,0,2}, the latter with an upper count of 0 and a run of two Other characters. Five slots give 3125 sequences, which is still cheap to enumerate.

The chi-square check moves into a helper so the count test can share it. The old loop read `seen[arrangement]`, which inserts zeros, and then compared sizes. That only catches extra arrangements indirectly. The helper takes `seen` as const, uses `find` for the missing ones, and reports each arrangement the draws cannot give along with its count. The threshold stays at the mean plus six deviations, freedom + 6·sqrt(2·freedom).

For the counts, drawing each class's count uniformly and independently over its range, then redrawing until the length fits, leaves every fitting combination equally likely. Drawing uniformly from the listed combinations must give the same odds. The new test enumerates the four ranges, keeps the combinations whose length lies within [minLength, maxLength], and expects each at 1/size. It tallies the classes per password from the output. The cases are chosen to cover different cuts. "LengthCutsBothEnds" uses an empty Other set with Other at {0, 0}, and lengths 2 to 3 drop combinations both below and above. "EveryClass" varies all four classes with Upper starting at 1. "EverythingFits" has min 0 and max 4, so nothing is dropped and an empty password is among the combinations. All of these stay far below the listing limit, so they should exercise the listed path. Long passwords drawn one by one keep their existing test.

The paths where listing is refused matter too. These are: no combination fits, so the run times out as before; or an empty Other set can be drawn from, so the run ends at the first Other count above 0. The composer tests for those cases should run from both the program's generator and the system's, including a length range where nothing fits alongside an empty Other set.

Sample sizes are chosen to keep the expected count per cell well above a few hundred. Examples are 14000 over a handful of combinations, and 20000 over the EveryClass set. With those sizes a real skew in either the shuffle or the combination draw pushes the chi-square far past the bound.